The main window class is called MainWindow and lives under ui/, while its form is frmMain.ui and its header comment calls it frmMain. The class name and location should match the form so the code and the form read as one. Everything that refers to the window should keep working.

The QtHost header forward-declares MainWindow and keeps a MainWindow* window_ that its constructor fills in. The window class itself is being renamed to FrmMain and moved from ui/main_window.h to app/frm_main.h, which matches its form frmMain.ui. A forward declaration of the old name would no longer match any class, so this header has to declare FrmMain and use it for both the constructor parameter and the member. I keep the forward declaration and do not include the new header, because the host only holds a pointer. The member name window_ stays the same, so the .cpp bodies probably need nothing beyond the type.

The same rename has to reach every other user: SettingsWindow's declaration and constructor, the GUI test fixture and a GUI test's using-declarations, both main() entry points, and the include guard of the moved header. The cpp for this host still needs a look for any include of the old path. No behaviour changes, so the existing GUI tests that build an FrmMain through WindowFixture are the check. They need to compile and pass as before.